The `--video` mode of sovane05-render always encodes with one fixed x264 setting, veryfast at CRF 18. A long render takes a while, and most of the time I only want to check that the timing lines up. For the final file I would trade speed for a better picture. I want a `--quality` option taking `draft`, `normal` or `best`, with `normal` as the default so that today's output does not change. Like `--fps`, it should be refused outside video mode, and an unknown value should get a clear error message.

Right now `renderOptionTable` takes `RenderOptions` plus a `bool& fpsGiven`. The `--fps` handler parses a number, checks that it lies between 1 and `kHighestFps`, stores it, and sets `fpsGiven`. After the arguments are read, `parseRenderArguments` uses that flag: if `--fps` appeared without `--video`, the usage error is "--fps is for --video only". Otherwise it falls through to `combinationFault`. Nothing on the command line touches the encoder. The x264 preset and CRF are chosen further down, on the video path, and the user has no way to change them.

I'll add a quality setting to `RenderOptions` and to `VideoSettings`, both defaulting to `VideoQuality::Normal`, and pass it along in `draw` next to fps. The enum and its parsing go in a separate VideoQuality header. That way the option parser, the video writer and the benchmark can all map a quality to a preset and CRF in one place. The benchmark label currently hardcodes "veryfast CRF 18". It should read those values from the mapping so the label stays correct.

The new option behaves like `--fps`: it only makes sense in video mode. I could add a second flag, `qualityGiven`, and a second error message. One flag is simpler. I'll rename `fpsGiven` to `videoOptionGiven`, have both handlers set it, and change the message to "--fps and --quality are for --video only". The message is a bit less specific, but it tells the user exactly what is wrong, and the check stays a single line. The rename also has to reach `renderUsage`, which builds the option table only for its help text and passes a throwaway bool.

The `--quality` handler calls `parseVideoQuality` on the value. If that fails, it returns "--quality needs draft, normal or best, not " followed by the quoted value, the same style the `--fps` message uses. The table entry's help text gives the real encoder settings: draft is ultrafast at CRF 23, normal is veryfast at CRF 18 and the default, best is slow at CRF 16. That way users know what they are trading. The synopsis line for `--video` gets `[--quality Q]` after `[--fps FPS]`.

Edge cases. An unknown word such as "fast" must be refused, not quietly mapped to normal. Giving `--quality` together with `--at` must produce the video-only error. If the option is left out, the result must be Normal, which is exactly what the encoder did before. I still need to check whether `parseVideoQuality` should accept mixed case; I'll keep it exact to match the help text. I should also confirm that the video writer really passes the mapped preset and CRF to x264 instead of the old constants.

For tests, the existing table in `RenderArguments.EachModeTakesItsOwnOptionsAndRefusesTheOthers` needs the `--fps` misuse case updated to the new message. I'll add a `--quality best` with `--at` case, and an invalid-value case that checks the exact text "--quality needs draft, normal or best, not 'fast'". I'll also add checks that a plain `--video` run defaults to `VideoQuality::Normal` and that `--quality draft` is parsed as Draft.